Re-exporting a book over an earlier export does more string work than it needs to. Every file name gets converted to its lookup key again, even though the earlier export already built those keys when it listed its directories. It also keeps a full copy of every name just to hand it back. The work should be cut down, because large exports repeat these steps for every file and directory.

Today `namesIn` gets the names for a directory in one of two ways: it takes them from `earlier_->takeListing`, or it lists the directory itself. Either way it then calls `fileNameKey` on each name. The trouble is that `EarlierExport` already computed each key when it built `listings_`, and it keeps a key-to-name map only so it can return the names later. So the same keys get computed twice.

I'll have `takeListing` return the keys instead of the names. Its comment and the `listings_` member need updating to match. In `namesIn`, the fallback path converts the directory's names to keys up front, so the loop afterwards deals only in keys. After that, the loop body needs a check: it should use the name only as `nameKey` and never need the original spelling. A test should confirm that a directory served from the earlier listing claims the same names as one listed fresh, including names that differ from an existing file only in letter case.